With five added predictors on a borderline data set, the bootstrap report gets the significance of the added predictors wrong. The exact F test gives p = 0.0499, but the tool treats the result as not significant at the 5% level. The modified lower limit then differs from the traditional one when it should equal it. The significance decision has to follow the exact F test, and the report should show the F statistic, both degrees of freedom and the p value.

The comment I'm writing for the test says the decision behind the modified lower limit currently comes from a normal approximation rounded to three decimals. On this data R's lm gives p = 0.04989615. The approximation rounds to 0.050, which fails the 5% cut, so the modified limit is wrongly set apart from the traditional one. Rounding before comparing is one bug and the approximation is another. I'd rather compute the exact F p value and compare it unrounded than loosen the rounding, because any threshold case near 0.05 would still be at the mercy of the approximation. The reported line should read "F = 2.504, df1 = 5, df2 = 33, p = 0.0499: significant at the 5% level". The statistic has three decimals and p has four, so the printed p no longer makes the decision look like a tie. Where the significance line and the details output are produced probably still needs a look.

The test runs the CLI on the p04997.txt data file made by make_p04997.R, with --dv 1, --added 2,3,4,5,6, a fixed seed and --details. It pins three things. The modified and traditional lower limits print identically. The traditional limit is not "0", so the equality check isn't trivially met. The F test line matches exactly.